In a console batch, every PSD is saved by the calling thread alone, in list order, so one slow save holds up all the rest and the workers sit idle. Saving should run alongside the other files' work. Each output must stay byte-identical to a single-file run, and "%n%" must keep counting in list order.

Today the batch reads, decodes and runs the image steps on up to `jobs` threads, but the calling thread does every save itself, in list order, because DevIL keeps one save at a time. So the writer becomes the bottleneck, and at most jobs + 1 pictures are held: one in the writer and the rest in their steps or waiting for it. Only DevIL's own part of a save has to be serialised, though. I want each worker to save its own file, take a lock just around the DevIL call, and leave the calling thread only the job of naming finished files in list order. That order is what "%n%" and the final names depend on.

To keep memory bounded, a finished PSD goes into an unnamed file in the output folder and gets linked to its name later. Where the folder has no unnamed files, it waits in memory instead. Tests should pin down that the outputs match byte for byte, that the "%n%" numbering stays in list order, and that both the unnamed-file path and the in-memory path are exercised.